The payee-type radio buttons in the batch transfer dialog are laid out with their own ad hoc row. Other dialogs do the same thing, each in its own slightly different way. The buttons should sit side by side at their natural widths, with the leftover room empty. That way every form's option choices look and behave alike.

Right now CBatchTransforDlg builds a local QHBoxLayout for m_radioCompany and m_radioPerson. It has zero margins and a trailing stretch, but no explicit spacing, so the gap between the buttons comes from the style default. The cross-bank dialog has its own Row helper with spacing 4, and the proxy reimbursement dialog builds a bare layout with no stretch at all. Three copies of one idea drift apart, so the same kind of choice ends up spaced and aligned differently from one page to the next.

I'll add a static Choice helper on qf::FormBuilder, next to Line. It lays the buttons out in a row with zero margins, spacing 4 and a stretch at the end. This dialog's pair then passes Choice({m_radioCompany, m_radioPerson}) straight to addPair. I'm not reusing Line because it gives the control the spare room, which is wrong for a set of buttons. The other dialogs should switch to Choice as well, and the Row helper can go. The one visible difference here is the explicit 4-pixel spacing. The existing PairsLayout tests don't check a choice field's geometry, so a test could pin down that the buttons keep their size hints and sit left-aligned when the field is wider than they need.